The journal path test pins the exact fallback location under the home folder (".local/state") for when XDG_STATE_HOME is unset or relative. That ties the test to one directory convention, so it breaks wherever the fallback sits elsewhere in the home. The test should check only what matters: the journal stays inside the user's home, keeps its usual file tail, and a relative state folder behaves exactly like none.

Right now the cases table in DefaultFileOfEachConfigurationInTheStateFolder mixes two behaviours. Most rows set an absolute XDG_STATE_HOME and expect "Tuq Network/journal/<name>.sqlite3" under it. The last two rows, std::nullopt and "relative/state", expect the literal home.path() + "/.local/state/..." path, and HOME is set before the loop only for their sake. Those two rows make the whole test depend on the exact fallback folder, which is probably a per-platform detail of DefaultJournalPath rather than something this test should fix in place.

I'll move the fallback into its own test, WithoutAStateFolderTheJournalStaysInTheHome, and leave the table with absolute state folders only, so the HOME setup leaves that test too. The new test sets HOME to the test folder and clears XDG_STATE_HOME. It then checks that the result begins with home.path() + "/" and ends with "/Tuq Network/journal/Default.sqlite3". I compare against home.path() plus a slash, not the bare path, so a sibling folder that only shares the prefix cannot pass. I considered computing the expected directory per platform inside the test, but that would copy the implementation's logic. Instead, the relative case asserts equality with the unset result, which pins down that a relative value is ignored without repeating where the fallback lives.